The map-icon benchmarks each build the same scene by hand. Each one defines its own flat 1280 x 800 camera with a global shift. Each one sets up the sprite world and points the imaging hooks at it, then tears all of that down again. The layers benchmark also does its own temp-folder database setup. The copies have already started to drift: they use different scales and depth rules, and the cleanup is repeated in each file. I want one shared setup that the benchmarks use, so the camera, world, hooks and database are set up and torn down the same way everywhere. Each benchmark should keep its own projection scales.

In this file, the icon benchmark keeps a file-level `shift` and a `project` function. `project` maps longitude at 7 pixels a degree and latitude at 6 pixels a degree around a 640,400 centre. Its depth is 20 plus latitude over 10, and it uses a single-precision degree constant `k`. The `icon_scene` constructor resets a 16-bit 1280 x 800 `sprite_world`, makes it the default, and installs `project` and a zoom position of 1 into `imaging_hooks`. The destructor clears the default and calls `imaging_hooks::reset()`. Both benchmark loops advance `shift` by 0.3 and wrap it to 0 once it passes 1. The layers benchmark repeats almost all of this with scales of 3.5 and 4 and a constant depth of 20.

I'm moving all of this into a shared bench_setup header. It will have a `flat_camera` built from x-scale, y-scale and depth-per-degree, with a `turn()` method that keeps the same wrap rule. There will be an `icon_world` that owns the sprite world and installs and restores the hooks in its constructor and destructor. There will also be a `temp_database` for the layers benchmark. This file then creates `flat_camera(7, 6, 0.1)`, which is the old depth of latitude/10 up to floating-point rounding. Its scene holds an `icon_world` and keeps a `world` reference so the existing `scene.world.idle()` calls still work.

Member order matters here. `icons` must be declared before the `world` reference that binds to it. It must also be destroyed after the destructor body removes the icons, and that holds because members are destroyed after the body runs. The camera stays at file scope because the hook lambda captures it by reference, so it has to outlive every scene. Keeping the single-precision `k` inside `project` keeps the positions identical to today. These are benchmarks rather than tests, so the check is that they build and run with the same item counts as before.